The single-file compile should produce the classic page head with no line breaks between its pieces, and end with the script line that blocks the right mouse button. Today the head builder always puts CR LF after every line, and that script text exists only inside the room page foot code. Both need to be reusable by the single-file output so it matches the expected format.

Right now append_page_head writes the twelve head lines (eleven for the classic style), each followed by a hard-coded CR LF, and appends them to `out`. That suits room pages. The single-file compile, though, needs the same classic head written with nothing between the pieces. My choice is to give the function a `line_end` parameter that defaults to "\r\n". Existing callers then compile and behave exactly as before, and the single-file path passes an empty string. Copying the head logic into a second builder would let the two drift apart.

The right-click-blocking script line from the room foot also has to end the single file. I want to move that text into a header constant, kNoRightClickScript, so both places share one string. The room foot code probably still holds its own copy of the literal, which should switch to the constant. For tests, I want a room page compared byte for byte before and after the change. I also want the single-file head checked with an empty line end, so it has no CR LF anywhere, and its tail checked to be exactly the script text.